When the manuscript page's editor saves, it can silently overwrite a version that changed meanwhile, for example one saved in another tab or a newly uploaded file. Earlier states of the file are also lost. Saves should detect such conflicts, keep a history of earlier states, and let the writer download them.

Today the edit save route passes the posted html straight to editing::save, which writes the file. Nothing tells whether the page's copy is still current, so a stale tab wins. I'll give the page a revision token. It is the version id plus a hash of the stored file, and the panel posts it back. A mismatch raises StaleEdit, which the route turns into a 409 that keeps the writer's text. The detail page also needs the newest version's save history and whether its file type can hold formatting. So I'm declaring add_edit_context in this header, taking a Json context and the latest VersionRecord. That lets the manuscript route merge it into the page context without page_views having to know about editing.

This header now includes the json and manuscript_service headers so the declaration compiles. An empty token must count as "no token", not as stale. A test should post an old token after a second save and expect 409.